Clearing the output buffer and giving back memory can throw when the smaller allocation fails, even though the caller only wants the buffer emptied. Emptying should always succeed, with the larger buffer kept if memory is tight. Appending an empty piece of text should also do nothing at all, rather than possibly flushing or touching an empty buffer, and the append path should be easier to follow.

`ClearAndShrink` sets `used_` to 0 and, when `capacity_` exceeds `keep`, allocates a fresh `new char[keep]`. That plain `new` can throw `std::bad_alloc`, so a call meant only to empty the buffer can fail. I'll mark it `noexcept` and use `new (std::nothrow)`: if the smaller block is unavailable, the old buffer stays with its capacity unchanged. The contents are already discarded, so it still serves. Catching `bad_alloc` would also work, but the nothrow form is shorter and keeps the function plainly non-throwing. I'll still check the callers to see whether any of them relied on the exception.

In `Append`, in-memory mode calls `Reserve` first. File mode sends oversized text, or text at least `capacity_ / 16`, straight through `Flush` and `WriteOut`. Either way the text then fits in the free room, so the chunking loop with its inner `Flush` only ever copies once. I'll replace it with one `memcpy`. Empty text now returns at once. Before, with a `capacity_` below 16, the `capacity_ / 16` test is 0, so empty text took the direct-write path. I'm dropping the caller-side `failed_ = true` after `WriteOut`, so I need to confirm `WriteOut` records its own failure. Tests should cover empty appends, text at the `capacity_ / 16` boundary, and a failed shrink leaving the buffer usable.